The render tests fail to build with GCC 12 at -O3. Two loops build mesh names as `"m" + std::to_string(i)`, and the compiler treats that as an overlapping copy. It is a false positive, but -Werror=restrict makes it a hard error. The tests should compile cleanly under that compiler and flags, and the mesh names they produce should stay the same.

Two render tests build names with `"m" + std::to_string(i)` inside their loops. One is the sixty-fourth-mesh pick test, which makes 70 meshes. The other is the joint-display pick test, which makes 63. At -O3, GCC 12 inlines the operator+ that prepends a literal to a temporary string. It then reports a possible overlapping copy, and -Werror=restrict turns that into a failure. The same pattern is being reworked in the colour-describing helper, in the number-parsing test and in the writer, each with a comment explaining the false positive.

I want to keep it simple and match those sites. I'll start from `std::string("m")` and append the number, holding the result in a local `name` before passing it to quad. That avoids the prepend-to-temporary form entirely. I could suppress the warning with a pragma instead, but that would hide real restrict problems and would differ from the other fixes. The names stay "m0" onward, so which mesh is in view and which pick colours are checked do not change. The existing tests are already the check: they must compile under GCC 12 -O3 and still pass.